The asset writer only produces pictures, sounds and a copy of the font. A browser build can't open the TrueType font at run time the way the desktop build does through SDL_ttf, so it has no way to draw text. The tool needs a second mode, asked for with a leading --glyphs argument, that writes pre-rendered glyph sheets for every size the game uses. The output must stay deterministic so the same input always gives the same bytes.

Right now main takes exactly two arguments, the output directory in argv[1] and the font file in argv[2]. It copies the font to FONT, opens a Typeface on it, renders the pictures and writes the sounds. I'll allow an optional leading --glyphs, which means exactly three arguments. The directory and font then come from argv[argc - 2] and argv[argc - 1], so both forms share one path. The Typeface has to be built before the branch. In glyph mode I write one sheet per size in FONT_POINTS and return right away, without copying the font or doing the pictures and sounds. The browser build gets its own set of files rather than a superset. The normal path still reads argv[2] for the copy, which is correct because that case is only reached when argc is 3. Any other argument count, or a three-argument call without --glyphs as the first, still prints the usage line and returns 2.

For each size I stream glyph_sheet_text(type.glyph_sheet(points)) into glyph_sheet_file(points), opened in binary so the bytes don't depend on the platform. That needs FONT_POINTS to move into the asset-file header, so the resource loader and this tool use the same list. A test should run the glyph mode twice and compare the bytes. It should also check there is one sheet per FONT_POINTS entry. The usage error for a wrong count should be checked too. An ofstream that fails to open is currently silent, so that needs a look.